Characters that carry a relative size step (set a few sizes larger or smaller than their base font size) are laid out at the unstepped size today. They should be measured and drawn at the stepped size, so that this formatting shows on screen and in print.

StartRun fetches the character properties for the run into s.chars and sets charsSet. It then goes straight to the caps handling, which for caps == 3 reads CharField::size. CharField::relativeSize is never consulted, so a stepped run keeps its base size. The size field looks like it is stored in quarter points. My plan is to divide it by 4 to get points, apply the steps through StepOffsetFontSize, and store the result back times 4. This should happen in place, right after the fetch and before the caps block, so small caps and every later measurement see the stepped size. Two edge cases: when steps is zero I skip the work, and the division truncates any fractional quarter-point size. I still need to check how StepOffsetFontSize handles steps that run past its smallest or largest size.

While I'm in FinishRuns, the marked-ranges loop condition `i + 1 < count() + 1 && i < count()` reduces to `i < count()`. I'll simplify it and add a note that each entry is keyed by its first cp and holds its limit. This should not change behaviour. A test should pin down that a run with a nonzero relative size measures wider than the same text at step zero. Caps and decoration runs should stay as they are.